The voice bank's per-sample render path spends time on out-of-line calls to small Voice helpers and on redundant per-sample work. The wanted outcome is a cheaper per-sample cost when many voices render, with identical audio output.

Today KeyFollowTarget, Vco2ToFilter and FinishSample are ordinary out-of-line member functions in the voice's source file. The bank's lane loop (RenderLanes) calls them for every voice on every sample, and it cannot inline them across the translation unit. I am moving their bodies, unchanged, into the header after the class as inline definitions, so the bank can inline them. ShapeVcfEnvelope and ShapeVcaEnvelope stay in the source file but become inline; ShapeVcaEnvelope also gets gnu::always_inline. In the decay branch I drop the std::clamp around the ShapedDecayCurve argument, because that function clamps its own input. Before relying on that I still need to confirm it. FinishSample's idle reset, which clears mActive and both VCO2 history values, has to stay exactly as it is, since owners skip inactive voices.

In RenderLanes I stop recomparing every voice's RateHz on every sample. I only check when the held lanes change. A rate changes only through Prepare, which starts a new filter epoch, so `same` already covers it. The VoicePitchInput and VoicePitchOutput temporaries move out of the loops because every field is written before it is read. Tests should show that the output is bit-identical before and after, and that mixed-rate voices still take the fallback path.